The marker-drag test is copied nearly word for word across the Ping, Skip Intro and Rain test files. The copies have already drifted: only Rain asserts that the first preview draws anything at all. I want one shared check, so every marker effect tests a drag the same way.

Right now the Ping test for dragging a marker runs every step itself. It uses a 200 x 150 picture, shows the "Ping" marker window and takes the source and a preview. It drags marker 0 to three quarters of the client rectangle. Then it checks that the changed area moved away from (50, 37) and onto the marker's new position. Skip Intro repeats this exactly. Rain repeats it too but also asserts that the "before" changed area is not empty. Even without that assertion, Ping and Skip Intro could not pass while drawing nothing in the first preview, because the later checks need (50, 37) inside that changed area.

I'll move the body into a protected helper on MarkerEffectTest. It takes the effect, the effect name and the marker window id. The helper includes Rain's non-empty assertion, so all three tests get it. Each test still sets its own colours or points first, because those differ per effect. The helper's UsePicture call may now run after that setup, which probably needs a look. I'll note in a comment that (50, 37) is the default place, W/4 by H/4. Because the helper uses ASSERT, a failure inside it only returns from the helper and not from the test. That is acceptable here, since the test does nothing after the call.